Child processes are launched two ways: through the platform child helper and through the engine's command runner. This test helper still uses the platform one. All launching should go through one runner, so tests exercise the same path as the product code.

The test's `call` helper builds a `platform::ChildSpec` with `NIMBRA_CALL_PATH` as the program and `--system-root`, root and command as arguments. It appends the optional args and runs it with `platform::run_child`. It then reads `err`, `out`, `exited` and `code` from the result. Other call sites are moving to the engine runner, for example `open_app`, and `run_command_output` is moving from `run_with_timeout` to `run_to_exit`. This test should move too, so that `platform/child.h` is no longer the second launcher.

I am replacing the include with `engine/core/runner.h`. I build a `CommandSpec` from the program and the initial argument list, leaving the two trailing fields empty as the other callers do, and call `run_to_exit`. `run_command_output` decodes `out` and `err` with `lossy_utf8`. So I need to check that this test's `EXPECT_EQ(run->err, "")` and `run->out` still match the field types the runner returns, and that `exited` and `code` exist on its result. If they do, the test keeps checking an empty stderr, the exit code, and -1 when the process did not exit normally.